Flashing a container file (.svx) through the firmware update button is not checked end to end. After the container's records are sent, the bootloader should be back at its command prompt, and the final leave command should be taken as a command so that the board exits the bootloader. We want this path covered so it cannot silently regress.

The UpdateCommand fixture already drives BFirmwareupdateClick through the file dialog stub and a simulated device. It also covers the case where a file has nothing to flash. What it does not cover is a real container. The risk is what happens after the container's records are streamed. If the bootloader does not return to its command state, the trailing leave letter would probably be swallowed as data rather than acting as a command. The board would then stay in the bootloader, and the port would not be released. The fix probably lives elsewhere, in the simulator or in the update sequence, and still needs a look.

I want a test that writes a small two-record .svx file with a "00 00" terminator and picks it through dialogs.openNames. It then checks that UpdateSucceeded is set and that device 255 received exactly those two records, byte for byte. The sent letters should end in "eCE", meaning erase, container, leave. Finally, InBootloader() should be false, and expectReleased() should pass.